The two lane-link windows (the shooter one and the Intarso participant one) should both remember their size and position under the Haering settings key, like the other Haering link screens. Right now their placement is not reliably kept there, so a resized window can come back at the wrong size or be stored somewhere the Haering settings do not cover. Each window should keep its own entry, named after the window.

TfrmShooterLaneLink and TfrmIntarsoParticipantLaneLink both derive from TfrmLaneLink, which is probably where placement saving happens. As far as I can tell, the placement goes to the general registry storage rather than to the Haering-specific storage that the link settings use. So the window geometry ends up outside the "Vinter/Haering" tree, or only one of the two twins gets it right. I want to choose the storage once, in the shared TfrmLaneLink, so that both twins inherit it. Fixing each subclass on its own would let them drift apart again. The key is still built as "Forms\" plus objectName plus "\", so each twin needs a distinct objectName or they would overwrite each other's Width and Height. The mapping from that logical path to the real key belongs to HaeringRegistryStorage::KeyOf, so the form code does not hard-code platform paths.

The test loops over both twins. For each one it gives the form an empty THaeringLinkList, shows it, resizes it to 640 by 410, and hides it, since hiding should trigger the save. It then checks two things. First, that TRegistry on HaeringRegistryStorage().KeyOf(path) resolves to "Vinter/Haering/Forms/" plus the objectName. Second, that reading Width through HaeringRegistryStorage returns 640. The test needs the registry headers and the link registry storage header included.